On Windows, a consumer's liveness check on a named block can briefly keep a starting producer from claiming the one-writer slot. A producer may be refused while no writer exists. Looking must never hold or block the claim, and the header should state the thread rule that Windows imposes.

Today the Windows claim is a second named mapping, "<name>.writer", and creating it anew is the claim. Any look by NamedBlockHasWriter that opens the object keeps it alive for an instant. A producer that claims during that instant sees ERROR_ALREADY_EXISTS. The code papers over this with five attempts and a Sleep(2) between them before returning EBUSY, so a busy prober can still refuse a producer. No retry count or delay fixes that. I'll switch to a named mutex that only producers take, with a zero-timeout wait. WAIT_ABANDONED frees a dead producer's claim. Consumers open the mutex with MUTANT_QUERY_STATE only and read its count through NtQueryMutant, so a look can neither take the claim nor keep anyone out. Re-entry by the owning thread shows up as a count above one and must give EBUSY.

Because a mutex belongs to a thread, the header needs to say that the claim is taken and released on one thread that outlives it, and that a look never takes the claim or blocks a producer. The tests should pin down two things. First, 300 claim and release cycles beside a tight probing loop are never refused. Second, a foreign handle held open on the claim's object does not stop a new claim after release.